When an update drops files, it removes them by its own rules, separate from uninstall and work-folder cleanup. The two can drift apart on links, mounted file systems and files the user changed behind a link of their own. All removals should follow one set of rules, so a dropped file behind a user's link goes only while it still holds the installed bytes, whichever operation removes it. The placement code should also be told what is known about the disk it writes to, instead of working that out on its own, so its behaviour can be predicted and tested.

Today `place_file_by_file` calls a local `remove_stale_entries` once the build has moved in. It reads the stale paths in order and keeps aside any path behind a followed link. For every other path it refuses to walk through a link of the build's, unlinks whatever is there unless it is a folder, and prunes each folder once the list moves past it. After that it reads the manifest a second time and removes a kept-aside file only if `holds_listed_bytes` still matches. That is the same rule uninstall has to apply. Having a second copy here means a later fix to one can miss the other.

The removal module now opens with a comment saying every removal goes through it. It also has a single routine for a file behind a user's link that goes only while unchanged, plus the shared pruning. I will replace the local loop with a call to `remove_dropped_files`, passing the stale-path generator from `stale_paths` and a callback that sorts each relative path into one of three cases. A path `walk_real_folders` refuses is out of reach. A path that passes the walk but lies behind a followed link is the user's. Anything else is the build's own. The caller keeps the knowledge of followed links and real-folder walking, and the rules themselves live in one place. The `NextPath` alias moves out of this file, probably into the removal header, because that function takes it now. I could instead keep the loop and only call `remove_file_if_unchanged` for the kept-aside paths, but the ordering and pruning logic would still be duplicated.

One ordering detail needs a look. Before, a path behind a followed link was set aside before any walk and only walked later, when the manifest was read. With the callback, `walk_real_folders` runs first for every path. Both versions refuse an unwalkable path, so the result should be the same. I still need to check that the shared routine checks bytes against the manifest entry and skips links listed as links (`entry.l`), as the old code did.

Separately, the disk routines now take a `DiskFeatures&`: `copy_file_durably`, `note_work_file`, `WorkFolder::claim` and, in the work-folder code, `set_mode`. So the value has to be threaded through every function here that reaches them. That covers `copy_across_file_systems`, `move_entry`, `move_in_place`, `list_paths_being_placed`, `replace_across_file_systems`, `move_game_folder_files`, `swap_folders` (including the `when_stuck` lambda that calls it), `place_file_by_file` and finally `place_into_game_folder`. Every caller of `place_into_game_folder` elsewhere has to supply the features, and those call sites still need updating. Passing the value in, rather than having each routine discover it, lets tests feed a disk that lacks a feature. It also lets one operation share what it has learned.

In `link_user_files`, the raw `st_dev` comparison becomes `same_file_system(entry.info, game_info)`. This probably matches how the moved code tells file systems apart, so all the code decides that question the same way. The include of the old `folder_chain.h` gives way to the removal header, since the chain now lives under the disk folder and this file does not use it directly.

Tests should pin down the following. An update that drops a file behind a user's link removes it when the bytes are unchanged, and keeps it, along with its folder, when the user edited it. A dropped path that would pass through a link of the build's is left alone. Folders emptied by dropped files are pruned up to the game folder but not past it. A placement across file systems still copies, notes its temporary files and replaces the record last, with the features passed in.